A package whose first header is sound but whose later entry carries a garbled method field has to be refused just like any other damaged package. The command-line import should report it as damaged with an error exit, show the "cannot unpack" message naming the file, and leave no configuration stored and nothing behind in the work folders. Today the two damaged paths in the package importer, at the start check and after extraction, each carry their own copy of that message handling. That makes it easy for the outcomes to drift apart. Both paths should give the same refusal, and the new case should be covered by a test.

ImportPackage handles damage at two points. First it calls CheckPackageStart, and a Damaged result there shows a message built early in the function. Second, it runs s.ArchiveFile.Extract with the "*" list into the import folder. A nonzero return from Extract shows the same message and stops with TImportResult::Damaged. Both paths use a local string built before the switch statement, and each repeats the message and Stop pair by hand. A garbled method in a later header gets past the start check, because only the first header is looked at there. So such a package has to be caught by the Extract failure branch, and it must end the same way as a damage found at the start.

I want one helper, RefuseDamaged(s, packageFile), that shows the "パッケージファイルを展開できません: " message and returns Stop(TImportResult::Damaged). Both branches will call it, so they cannot drift apart, and the message no longer has to be built on every import, including the successful ones. The comment about packages that do not unpack whole moves onto the helper. At the Extract call, a short note stays that lists the causes it covers: damaged, cut inside an entry, or names that would leave the folder.

I am also moving away from positional brace initialisation of TImportReport. Stop will set Result by name. The successful path will start from Stop with Incomplete or Imported, then set Name, Refused and Missing by name. Reports are then built in one style, and the code no longer depends on member order. Refused and Missing still come from left, as they do now.

The test is a command-line import case called "a later header's method garbled". It builds the three-entry LHA archive and finds where the third entry starts, using the length of a two-entry archive minus one. It checks that "-lh0-" sits at that offset plus two, then overwrites those five bytes. The case should pin down exit code ecError, a "damaged" outcome, and that nothing is stored. Whether Extract really returns nonzero for a bad method in a later entry depends on the archive code, and that still needs a look to confirm.